When something other than an ordinary file sits where the settings file should be, startup misbehaves. A named pipe that nobody writes to can leave the program stuck before the window ever appears. A folder in that place is quietly treated like a missing file. Startup should never wait on such a thing. It should tell the user that the path is not a regular file, start with the default settings, and leave that path untouched when the window closes.

Today `load` opens the path with a plain `QFile` in read-only mode and calls `readAll`. For a FIFO with no writer, the open itself probably blocks, so `SettingsFile::read` never returns and the window never shows. A directory probably just fails to open and falls back to defaults without a word. Size is also unbounded. I will read through the shared regular-file helper with a byte cap of 64 MiB. That helper refuses non-regular files instead of opening them blindly and reports the kind of failure. When the kind is `NotRegular`, I tell the user with `settingstexts::kNotAFile` and go on with an empty `IniFile`. A missing file stays silent, as before.

On close, the write must not replace the pipe or folder. The atomic write probably already fails there, and the test expects the normal close to report "…に書き込めません." and hold the window open. The ending without questions (logout, signal) is different: no one may be there to dismiss a box. So `closeEvent` uses a new `failure::guardWithoutDialog`, which prints to stderr, and `guard` shares its catch logic with it. The test covers both a pipe and a folder. It sets an `alarm` so that a blocking open fails the test instead of hanging it. It then checks the startup message, the refused first close, the allowed second close, and that the path is a folder afterwards exactly when it was one before.